The zip backup only asks whether to save unsaved problem changes. It ignores the other unsaved state the main window asks about on close, such as the temperature field, the bitmap editor picture and the recorder. It also packs, without asking, any file the data file names, even one far from the problem's folders. The backup should ask the same questions as closing the window, and ask before packing outside files.

Today SaveToZipFile takes a `save` callback. When `P.DataSaved` is false it asks message 698 with Yes/No/Cancel: Cancel stops, Yes calls `save` and stops if that fails. Then it packs everything BackupFiles returns. Since the archive is meant to hold what is on disk, it should run the main window's full close query instead of this save-only question. So I will change the parameter to `closeQuery` and stop the backup whenever it returns false. The program stays open either way, and the window has to pass its close logic in. That wiring probably needs a look. A data file can also name a material or step file anywhere, even through "../..". I want a FilesOutside helper that resolves each path with weakly_canonical, following links and "..". It keeps a file only if its path relative to the data file's folder or the data folder is non-empty and does not start with "..". Paths that fail to resolve count as outside, and empty folders are skipped.

If any files are outside, the person is asked, and No leaves them out. The list file inside the archive should give full paths, so whoever unpacks it knows where each file came from. Tests should check several things. A close query that answers false writes nothing, and one that saves first packs the saved file. A relative path that climbs out of the folder is caught, and No versus Yes controls which outside files are packed. The list holds full paths. At the window level, the temperature-field question appears, and Cancel packs nothing.